Receipt pictures are currently written whole but not synced to disk, because the main thread cannot afford to wait on the disk. A power cut can therefore leave a picture that is not fully on disk. The picture should reach disk as durably as other kept files, without blocking the main thread. A background write must also not outlive the program's close or the release of its lock.

Today saveReceiptPicture encodes the image to BMP in memory, throwing EFileError if encoding fails. It then calls plat::writeFileWhole on the caller's thread. The comment explains why there is no sync: the main thread must not wait. I want plat::writeFileAtomic, which is probably the synced whole-or-nothing write, moved off the main thread onto a single plat::SyncQueue owned by this file. Encoding stays on the caller, so a bad image still throws at the call. Only the bytes and the path travel to the queue. A write that fails there can only be swallowed. The old file stays whole, and the picture is made again at the next sale. A single queue keeps successive writes to the same path in order.

The queue needs draining. The main form's destructor and endWorkersAndLetTheLockGo should flush it right after the event log's flush, so nothing writes once the lock is gone. The kept-files test writes qr.bmp and checks it at once, so it needs a synchronous atomic variant. Tests should pin that after a flush the file holds the new picture, and that an encoding failure still throws to the caller.